When two computers share the data folder, or a user restores an older backup of the account file, the program treats any account file whose stamp does not match as damaged. It asks the recovery question, and a Yes throws away a file that is actually whole. Instead, a file that reads completely but carries another stamp, or no stamp, should be accepted and stamped, and the user should be told it was changed outside this copy. This should happen only when the file belongs to the user and nobody else can write it. If the stamp names an account file that is missing, the program should say so and end without touching anything.

Right now LoadAccountFile checks the file against its stamp, and a mismatch counts as damage. It goes to the recovery question, and Recovered is documented as "did not match its stamp or could not be read". Only the no-stamp case is already forgiven: a fully authenticating file with no stored stamp is taken as intact and stamped. A foreign stamp is the same situation from the user's side. Another computer on the shared folder wrote it, or a backup came back, and the file may well be whole. I'll extend the no-stamp path to cover another stamp, accept the file only when it belongs to the user and nobody else can write it, and tell the user about it.

A stamp can also name an account file that isn't there. Either a save is still arriving from the other machine or the file was lost. Offering recovery then would delete state the other copy may still be writing, so I report it and end, changing nothing. The exception is when the last account was deleted, where an absent file is expected. For a protected file, whether it is whole can only be known once the login's key opens it. So UnlockAccountFile has to stamp a file that opens with no stamp, and tell the user when it opens under another stamp. Recovered's comment narrows to "could not be read in full", and the splash's start() and load() comments gain the missing-file ending.

The flipped-byte test has to change. With the stamp of the unchanged file, the byte flip no longer draws the recovery question. The header check or the login's key must catch it, in both stamp cases. The test should also pin down that neither settings.dat nor config.dat is rewritten, so a rejected file never gets stamped.